The C++ sources, including the scripted serial-port test double, are formatted inconsistently. Some calls and signatures wrap early even though they fit within the 100-column limit, while others run past it. Short free functions sit on one line in some places and span several in others. Every file should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes.

In ScriptedSerialPort, SetLineParameters splits its parameter list even though it fits on one line at 100 columns. The std::min initializer list in Read and the count_if lambda in CountOf are wrapped in a way the formatter would lay out differently. The other sources have the same kinds of drift. Some one-line free functions, such as ConfigFilePath and OnInterrupt, should have their bodies on separate lines. Single-line case labels in FunctionCodeForKind should put each return on its own line. Several long expressions wrap at odd points. Inline member overrides inside class bodies that fit, like ClosePort, can stay on one line. The aim is to apply the formatter's output everywhere, not to rewrite these spots by hand one style at a time. Hand edits would probably drift again the next time someone runs the tool.

This is layout only. Every token, call and cast stays the same, so behaviour is unchanged. The clamp of the read count to result, count and the size of incoming still works the same way, as does the operation match in CountOf. I still need to check every other source and test file, not only the ones I touch here. The check is simple: the existing tests pass without edits, and a dry run of the formatter over the tree reports no differences.